In the print editor, undo history is recorded by a timer that fires once the scene has been still for a short while. If the user holds the mouse button still partway through a move or a resize, the half-finished gesture is recorded as its own undo step. Each drag should give exactly one undo point, recorded at release, so that one undo reverses the whole drag. A snapshot taken mid-resize should also not keep the roughly scaled temporary thumbnail, because restoring it would display a degraded image.

Right now `_installer_historique` restarts `minuteur_validation_` on every `QGraphicsScene::changed`, and `_valider_historique` calls `historique_->valider()` whenever that timer fires. A drag that stops longer than the delay lets the timer expire while the button is still down, so the history gets an intermediate point. The fix has to come from the view, since only the view knows a left press is in progress. The view will expose `manipulation_en_cours()` and the signals `manipulation_commencee` / `manipulation_finie`.

I am connecting `manipulation_commencee` straight to `_valider_historique`, so any pending change from before the drag becomes its own point before the gesture starts. `_valider_historique` then returns early while `manipulation_en_cours()` is true, whatever triggered it. `manipulation_finie` restarts the timer, so the release is recorded once the scene settles. I keep the timer rather than validating synchronously on release, because the release itself can cause more scene changes. The view also ends the manipulation when the window loses activation. Without that, a modal dialog that takes the release would leave history blocked.

In `photo_etat`, an element whose `vignette_grossiere()` is set stores a null thumbnail. A restore then smoothly rescales the working copy, while width and height still come from the current thumbnail.

The test should press, move, wait past the delay, and check that the history is still empty. It should then move again, release, and check for exactly one point, for both a move and a corner-handle resize. Finally it should check that undo restores the original position and rect, and that redo brings back the same signature.